A simulated surface keeps every request and report it exchanges. In a long-running demo that updates the same surface all day, that record only grows. Demos should be able to run a surface that keeps no record and still answers every request normally.

Today SurfaceImpl::write appends every payload to reportLog_ under reportLogMutex_ without condition. The device model also probably records each request it receives, since tests read device().received(). Tests want that record, so it has to stay on by default. The two demo mains build their SurfaceOptions and then loop on updates, and nothing ever trims the record. I'll add a keepRecord option to SurfaceOptions, defaulting to true. The constructor passes it to the model through setRecording, and write skips the log append when it's false. The option lives per surface rather than process-wide, because a test and a demo may attach surfaces in the same bus. Both demos set it to false.

The exchange counter must keep counting, because fault scripting counts exchanges from 1 per surface. The test should attach a surface with keepRecord off and program smallImage(). It then checks that flash(0) matches the image rows, that received() and outputReports() are both empty, and that exchanges() is greater than zero.